The main dialog keeps five separately named page pointers, and knowledge about each page is scattered across it. The page-to-tab mapping lives in two mirrored arrays. The rule that the macros tab leaves an outside menu open is a bare index check, and so is the rule that only the first two tabs refresh. Creation, show/hide, refresh, hook-input routing and teardown each list the pages by hand, in different orders. Adding or moving a page means editing all of these places consistently. I want each page described in one place, with the dialog behaving exactly as it does today.

Today CK47MouseDriverDlg owns m_pMainSet, m_pLedSet, m_pMacro, m_pSupport and m_pSts as unique_ptrs. Layout creates them in the order buttons, lighting, macros, support, statistics. ShowPage uses a different order: buttons, lighting, statistics, macros, support. It sets tab checks through kTabOfPage {0,1,3,2,4}, and OnCommand carries a local kPageOfTab with the same values. OnCommand skips CloseOutsideMenu when i != 2 is false, and it calls RefreshPages only when i < 2. OnHookInput sends input to macros when tab 2 is marked, otherwise to buttons when tab 0 is marked. OnClose destroys each page by hand and releases the macro brush first. Every one of these places encodes the same facts in a different shape, so they can drift apart.

I want a page host that the dialog holds as one member, m_pages. I register each page once, keyed by PageId, with its tab index and two flags: whether its tab closes the outside menu and whether it refreshes the pages. The rows go in creation order, which also becomes the teardown order. Buttons and lighting both close the menu and refresh. Macros does neither. Support and statistics close the menu but do not refresh. The PageId values have to match the page numbers ShowPage already takes: buttons 0, lighting 1, statistics 2, macros 3, support 4. That way the cast in ShowPage and the ShowPage(static_cast<int>(row->id)) call in OnCommand keep meaning what they did. The tabs are 0, 1, 2, 4 and 3 in creation order, which reproduces the old mapping.

I prefer virtual hooks on CSkinPage to keeping per-type branches in the host. RefreshFromSettings, OnShown, TakesHookInput and BeforeDestroy let the host stay generic. CLedSetDlg gets a RefreshFromSettings that calls RefreshLighting and then RedrawControls, which matches the old RefreshPages. Its redraw-on-show becomes OnShown. CMacroDlg drops its WndProc override for WM_HOOK_INPUT in favour of an OnHookInput handler. Its ReleaseHeldObject should run from BeforeDestroy so the brush is still released before its window goes. Both pages now swallow VK_F1 themselves; that looks like behaviour moving out of the key routing, and I need to check where it lived before. The typed Get<T> accessor covers the few callers that need concrete methods: FillMacroList, CloseKeyPanel and SetFirmwareVersionText.

There are edge cases. RouteHookInput has to keep the old priority, so macros goes before buttons and nothing else receives input. I need to confirm the host keys off the shown page rather than m_nMark and still gives the same result. RowOfTab can return null, and OnCommand then returns true without acting. Every page pointer lookup must tolerate a null page before creation or after DestroyPages, just as the old if (m_pX) checks did. CloseOutsideMenu now tests m_pages.Page(PageId::Macros).

The same cleanup reaches further. The local Wide/FromWide helpers here, in list_box_ex, game_menu_wnd and info_dlg, move into framework/wide_text as WideText and WideCStr. The skins path moves to SkinsPath in app_folder. The firmware text moves to FirmwareVersionField in version_texts, which should keep the old rule: empty unless the read answered and the version is nonzero. The page headers move into per-page folders, and the include paths need updating to match.

Tests should pin down several things. The tab-to-page mapping must hold in both directions. The close-menu and refresh flags must hold for each tab. Hook input must go only to macros or buttons, with macros winning. Teardown must call BeforeDestroy and then destroy, in creation order. FirmwareVersionField must give empty text for a failed read and for zero, and the decimal digits otherwise.